The CLI makes a forecast dry run of an update so the terminal progress bar can estimate the time left. That run writes its log lines to the user's log sink, where they duplicate and confuse the real run's output. Silence logging during the forecast, then restore whatever sink the caller had installed.

Today the log has one process-wide sink slot, guarded by a mutex. SetLogSink installs a sink and LogMessage hands formatted lines to it. A forecast pass, which drives a TimelineRecorder through the update on the run's clock, would send its lines through that same sink. To mute it, a caller could read the current sink, set a null one, and put the old one back afterwards. But there is no getter, and doing this by hand would break if the forecast throws, for example RunCancelled after a Ctrl-C. An RAII guard that is non-copyable and restores the sink in its destructor handles the exception path.

The constructor takes the slot lock once, saves the sink and context, and nulls both, so the read and the clear happen together. The destructor can simply call SetLogSink with the saved pair. Guards should be nested in LIFO order. Tests should check that lines are dropped while the guard lives, that the original sink and context return afterwards (including on an exception), and that nested guards behave.